The admission check reads an object's attribute dictionary in two places, in two different ways. One of them depends on a private CPython pointer-to-slot API whose availability and behaviour vary across interpreter versions. Both places should read an object's own attribute dictionary through one public, code-free path, and give the same results as today.

Right now `attributes` calls `_PyObject_GetDictPtr`, checks the slot and what it points to, and borrows the dict. `cached_constant` already does the same job another way: it calls `PyObject_GenericGetDict`, clears the error when it returns null, and steals the reference. `_PyObject_GetDictPtr` is underscore-private, and on newer interpreters with managed dicts the "pointer to a slot" idea no longer fits well. So I'm moving both callers onto the public generic getter. It reads the instance dict without going through `__getattribute__` or descriptors, so it runs no user code. I'll put it in one small static helper that returns an owned `py::object`, or an empty one after clearing the error when the object has no dict.

The edge cases need a look. An object that cannot have a dict makes the getter raise. The helper clears that, and `attributes` still returns true, as it did for a null slot. An object that has a dict slot but no dict yet may now get a fresh empty dict from the getter instead of a null. It passes `PyDict_Check`, has no `__spec__`, and the loop goes over nothing, so the result probably stays true. Side note: this means the object now has a dict it didn't have before. The old borrowed reference was already wrapped in a `py::object` that held its own reference, so the dict stays alive while we iterate, as before. Tests should cover three kinds of object: one with `__slots__` and no dict, one whose instance dict holds `__spec__`, and one with a plain attribute dict. They should also confirm that `cached_constant` still recognises `__wrapped__` functions.